Training scenarios can only refuse a fixed set of things (FBU items, busy work areas, filing). Authors cannot make an arbitrary host entry fail with a chosen error line. That leaves many error paths untrainable. Scenario files also accept any answer delay, even ones longer than the client ever waits.

Today the scenario header's RefuseFlags holds a list of refused FBU item prefixes and a few booleans for work areas and filing. Nothing lets a scenario say "this entry fails, and the host answers with this line". I want a general list of refused entries. Each one pairs an entry prefix with the single answer line the host gives back. The answer has to contain one of the host's error words, so the program under training actually sees an error and not some arbitrary text. I'll keep it as a plain struct vector inside RefuseFlags, next to the existing flags, instead of adding another boolean per case. The reader will reject an empty entry, and it will check the answer against the shared host error words. The writer will emit the list only when it is non-empty. Prefix matching will probably ignore case.

I'm also putting an upper bound for answerDelayMs in this header, as a named constant, so the reader and its error message share one limit. A delay past the client's patience would only ever time out. Tests should pin down a few things. An entry that matches a refused prefix gets the answer line back. An answer without an error word, an empty entry, and a delay above the limit or below zero are all rejected. A refused-entry list round-trips through JSON.